When a project's local URL names its own host rather than a plain loopback address, previews through the built-in server break: the server does not accept requests addressed to that host. It should treat the project's local host as its own, so previews by that name work.

Today the settings snapshot that SettingsSource builds for the HTTP module carries only four things: the document path, the index files, the CGI path and the PHP filter. Nothing tells the server which host name the active project uses for previews. Its own-authority check accepts only loopback names on its own port, so a request whose Host is the project's local name is not recognised as its own. The server-side check is changing to accept a localHost argument and to test whether such a name resolves only to loopback addresses.

On my side, I add a fifth field to TServerSettings holding LocalUrlHost(ActiveProject.LocalURL), with the header that declares it included. I pass the host rather than the whole URL so the server compares a bare name. SettingsSource is a lambda, so it reads ActiveProject fresh each time and picks up project switches. I still need to check that TServerSettings has this field and that the module feeds it into IsOwnAuthority. A test should cover two cases. The host taken from a URL with a port and path should be the bare host. A non-loopback project host should still be refused.